Some file-local helper names, such as the one that steps to the next carried person when storing a ship snapshot, probably clash with same-named helpers in other source files once several files are compiled together. Each such helper needs a name that is distinct project-wide, with behaviour unchanged.

Today `NextPerson` takes a `WorldObject*`, fetches its carriable links with `Obj_CarriableLinks`, and returns `nextInCarrier`, or null when there are no links. `Stored` uses it to walk from `header.firstCarried` while fewer persons are stored than `carriedCount`, and it skips anything that is not `OBJ_LAND_UNIT`. The name is generic. Other files in the same effort rename generic helpers in their anonymous namespaces: `InPort`, `PhaseDue`, `BearingTo`, `ShowMarker`, `kNoTown`, `kAvoidOffset` and the `Record` alias. So the likely cause is that sources get merged into one translation unit, where two file-local definitions with the same signature collide.

I could wrap each file's helpers in a uniquely named namespace or drop files from batched compilation. Prefixing the name with what the helper serves is smaller and matches the other files, so I give it a snapshot-specific name. The rename must reach every use in this file, including the step clause of the loop in `Stored`, and I still need to search for any other caller. Nothing about the traversal changes. A test should build with sources combined and confirm that a ship with carried land units still stores the same persons, in the same order and bounded by `carriedCount`.